Exporting dishes to CSV builds the entire document in memory before anything reaches the disk. With a large dish list, or with every dish exported at once, the whole file sits in one buffer. That costs a lot of memory and makes the export slow. The export should write the file progressively, so memory use stays bounded however large the export is. It also needs to spend less time formatting the repeated food names and the many numbers. The output bytes, the temporary-file handling and the error reporting must stay exactly as they are now.

Today writeCsv asks csvDocument for a complete QByteArray, then opens the temporary file and writes the whole thing in a single call. csvDocument reserves roughly 200 bytes per line plus 1000 per dish up front, then appends a UTF‑8 BOM, a header record, every dish through appendDish, a blank line and the overview records. So peak memory grows with the size of the export. For a full database that is one very large allocation made before a single byte reaches disk. Nothing needs the document whole afterwards, because writeCsv only writes it out.

I'll replace csvDocument with an internal writeDocument that takes the open QFileDevice and writes as it goes. It keeps one buffer, reserved at a fixed part size of 1 << 20 bytes plus some slack. After each dish and after each overview record, it writes the buffer out if it has reached that size and then truncates it. At the end it writes whatever remains. A false return from the write path lands in writeCsv's existing branch, which calls target.failure with file.errorString(), so error reporting keeps the same shape. The BOM still goes first and the record order is unchanged. Checking only at dish and record boundaries means one large dish can push the buffer past the part size. That is fine, because it never holds the whole document. I'm not streaming through a QTextStream or writing field by field. A megabyte-sized batch keeps the write calls few, and the existing append-to-QByteArray code stays as it is. The header declaration of csvDocument goes away, so any callers or tests that used it probably need a look and should move to writeCsv.

The remaining cost is per field. appendNumber currently goes through csvNumber, which builds a fresh QByteArray for every figure. I'll pull the to_chars fast path into plainNumber, which writes into a stack buffer, so appendNumber can append without an intermediate allocation. csvNumber uses the same helper and keeps its NumberText::general fallback for zero, very small or very large values, and for any result containing an exponent. The output must stay byte-identical.

Food names repeat across many lines, and each one is re-escaped through appendField. The companion query change now reads foods once through exportFoods, separately from the lines. Lines for the same food probably end up sharing one QString, so its data pointer can serve as a cheap cache key. NameBytes maps that pointer to the escaped bytes. It also keeps a copy of the QString, which prevents the storage from being freed and reused. Then on every hit it compares the stored text with the name anyway, so a reused pointer with different content is re-escaped rather than trusted. A full string-keyed hash would hash the whole name on every line, which is exactly the work I'm trying to skip. In the totals loop, nutrientIndex("ENC") and nutrientIndex("NAT") become function-local statics instead of being looked up on every iteration.

For edge cases: if no dishes are selected, the output must still be the BOM, the header, the blank line and the overview header. Names containing commas or quotes must still be escaped. Numbers at the 1e-4 and 1e15 boundaries, negative values and zero must still format as before.

Tests should compare the CSV written by writeCsv against the expected bytes for a small dataset, including a quoted food name and a food repeated across dishes. They should also check an export larger than one part, to confirm the output is continuous across flushes. Finally, they should check csvNumber at the range boundaries against NumberText::general.